When a file with no Excel 97-2003 workbook data is opened, such as an empty file or a text file renamed to .xls, the parse reports success and produces one empty workbook. Nothing tells the user that the file was not a workbook at all. Such input should make the parse fail and report that no Excel 97-2003 workbook data was found in the source file. A real workbook that has a BOF but no cells must still parse cleanly, with no message.

Today `ScanBOFRecords` counts the globals BOFs it finds. When the count is zero it appends a globals entry at offset 0, so the parse always has a workbook to walk. The old test locks in that behaviour: an empty file parses true, with one workbook and no sheets. Text bytes behave the same way, because nothing records that no BOF was ever seen. I am making the scanner remember whether a BOF turned up. It resets a flag at the start of each scan and sets it from `globalsSeen != 0` after the scan. Per the comment in the scanner, a worksheet BOF also supplies a globals entry ahead of itself, so it counts.

The parse step that calls the scanner probably has to read that flag. When the flag is false it should show a message in the existing "error code 0x0N : ..." style and return false. I am keeping the fallback entry in place rather than removing it, so the rest of the data structure stays as it is now. That caller code still needs a look to confirm where the check belongs and that the message goes out once.

The test replaces the empty-file case with three inputs. An empty file and a CSV-like text padded with 600 'x' characters must both fail with exactly one message: "error code 0x04 : No Excel 97-2003 workbook data found in source file". The padding probably gives the text enough length for the block scan to run. A bare BOF followed by EOF must parse with no messages, one workbook and zero sheets. I am recording messages through a scoped sink and tracing each case by name.